Making an Image from RGBA bytes always copies the whole buffer before premultiplying it, even when the caller has no further use for the pixels. For large sheets this costs an extra full-size buffer at peak. Callers that give up their pixels should be able to avoid that copy.

Right now Image::from_rgba8 takes a span of const bytes, validates the size against width × height × 4, and copies everything into a fresh vector. It premultiplies that vector and passes it to create_texture. A caller like the menu background already holds a freshly built vector from to_rgba8(), so at peak there are two full copies plus whatever the driver makes. For a sheet near the atlas budget, that extra copy is what pushes peak memory up. I'll add an overload taking the vector by rvalue reference. It moves the vector into a local, premultiplies it in place, hands it to the texture, and frees it on return. I'll keep the span overload and have it copy once into a vector and forward to the new one. That keeps one code path for validation and premultiplying, and the span overload still rejects a headless context first.

Adding the overload makes a braced `{}` argument ambiguous between span and vector. So the test that passes an empty buffer for a 0×0 image has to name `std::vector<std::uint8_t>{}` explicitly. The menu call site should pass to_rgba8()'s temporary straight in. Tests still need to pin down that a size mismatch and a 0×0 image are refused through both overloads, and that the premultiplied result is unchanged. A memory-budget test probably needs a look to confirm the lower peak.